The lane kernel of the strip iteration never stores the multipliers of the vertical edges inside a strip, because it assumes they stay exactly +0. When a strip's new displacements on those edges are not finite, or the interface parameters of those edges are not finite with a +0 real part, that assumption breaks. Today the run then simply stops on a check failure. What is wanted is for the iteration to carry on correctly in those cases: the inner vertical multipliers should be kept and updated like all the others from that point on, so the results match the full iteration instead of aborting.

Today a pass reports a result with `clean` and `changed`. When a strip's new displacements on its inner vertical edges are not all finite, `clean` goes false. If the odd phase finds this, nothing has changed yet. If it is found later, the pass is complete except for those multipliers. The caller answers a false `clean` with an SW_CHECK failure. The cause is that `LaneFields` has no storage for the inner vertical multipliers, so once they may differ from +0 there is nowhere to put them. Both conditions, finite displacements and clean parameters, have to hold for the +0 shortcut to be valid.

The fields side is getting optional vertical storage (`vertical(p, g)`, `keepVertical`, `dropVerticalIfZero`). The frequency loop switches it on from the parameters, and when a pass reports it is not done, the loop switches it on and runs the pass again. So the pass itself needs three things. The system must carry all interface parameters, a `full` pointer, so that a group that only starts keeping vertical multipliers mid-pass can form their update from its edge parameters. `solveGroup` needs a second output for the fresh vertical multipliers, and each worker needs a `freshVertical` buffer of 4·nx entries. The result collapses to a single `done` flag. It is false only when the odd strips hit non-finite inner displacements while the multipliers were not kept, and in that case nothing has changed.

For the even phase I don't want to throw away half a pass, since the odd strips have already been relaxed. Instead I record the even groups that went dirty, together with their new displacements, in `dirty_`. Then `startVertical` turns on keeping and fills those groups' vertical multipliers, and the pass completes. The alternative of always retrying from scratch would redo finished odd work and make it harder to state that nothing changed. That is why the retry is limited to the odd case.

Edge cases: outer vertical edges have a ghost frame of zero, and lanes that are padding rather than real strips must stay zero. A test should drive a NaN or Inf displacement onto an inner edge in an odd strip and separately in an even strip, then check that the lane kernel matches the full sixteen-array iteration bit for bit. It should also check that storage is dropped again once every inner multiplier returns to +0.